Scripts that run the update_status action with --check want a machine-readable result, but today everything (progress lines, Vault connection messages, per-stack status) is mixed together as human text. I want a --json option. With it, standard output carries exactly one JSON document, an array with one object per requested stack, and all the human lines go to standard error. Names with control characters or bytes that are not valid UTF-8 must come out escaped the same way as in the listings. Exit codes stay as --check defines them. For actions that produce no document, --json only moves the lines to standard error.

Right now update_status with --check prints "Stack nginx on m-s image status: …"-style lines together with "Connected to Vault" on the same stream, and the run's exit code reflects what the stacks show. A caller that wants to act on the result has to parse prose. The test fixture already separates fake_.out() and fake_.err(), so the split can be checked directly. I plan to add --json. When it is set, every human-facing line goes to standard error, and the action's result is gathered into a single array that is written once at the end, followed by a newline.

Each element has the fields endpoint, stack, id, image and status. It gets an extra reason field when the status isn't clean. In the test, a Portainer "error" status becomes status "unknown" with reason "error", and a stack name that can't be found becomes "failed" with a null id and reason "stack not found". Image stays null here because the lookup is per stack. Passing "gh\x1bost\xff" as a name checks that string escaping reuses the listing escapes, giving \u001b for the control byte and \ufffd for the invalid byte, rather than some new encoder. I emit the document once, after the loop, so a failure partway through still yields valid JSON. The exit code stays kExitFailure, exactly as --check decides it.

Actions that have no document, such as refresh_environment, should still succeed with an empty stdout. That keeps --json harmless to pass everywhere instead of being rejected. This differs from --check with another action, which is refused at start, and that refusal test should keep passing unchanged. Option parsing and the output routing probably live in the run entry point and still need a look.